Checking a parameter block before loading it is slow because the throwaway table used for the check builds the full set of system variables. Reading entries never uses them. A small block should be checkable without paying that setup cost, and the check must behave exactly as before.

Today ProbeFromStream and LoadStatusFromStream both default-construct a scratch TParamCollection. They call LoadBlock or ReadEntries on it only to validate the stream, then throw it away. The default constructor's body does setup work. The header comment describes this as building the system variables, and for a small block that costs more than the read itself. Reading entries never looks at those variables, so the work is wasted.

I'll add a private tag-type constructor, ScratchTable, that sets only host_, functions_ and lookup_epoch_ and skips the system variables. A tag rather than a bool parameter keeps the purpose explicit and can't be passed by accident. Keeping it private means only TParamCollection's own members and friends can make such a half-built table. I still need to check that the destructor, which calls Clear(), and anything LoadBlock or ReadEntries reaches really cope when the system variables were never created. A test should confirm that probing valid and malformed streams gives the same outcome as before and leaves the real table untouched.